The simulation window shows each lamp, tap, set-point and timer with its current value, but it gives no way to learn which program line produced that value at the simulated second. Users want to rest the mouse on an item and see the line behind its value. The answer must come from the program the run actually plays. When the run shows something that program would not show, the tooltip should say so plainly.

Right now SimulationControls::form3() builds the window, joins the preview row and renders the greenhouse and panel, and nothing answers a tooltip. I'll give Form3 an explainer callback and answer it in a new why(item). The answer has to come from simulation.played(), not from the current lists. The lists can be edited without a compile, so they may differ from what is running. Building a DayReasons is probably costly, so I'll cache it in an optional and rebuild it only when played().revision() changes.

There are a few cases where why() should give nothing. It returns empty when simready() is false, or when inCycle() can't place the run on a day of the cycle. Either means no line is pending, the run hasn't followed a compile yet, or no day of the cycle waits for the same line. A case where it still answers is a preview jump, or a switch-on without program state. Then the displayed value can differ from what the program has at that second, so I'll compare dayItemValue of simulation.shown() against reason.value. When they differ, I'll say "not by this program" instead of giving a misleading line.

The test should cover each day of a two-day cycle, lists changed without a compile, and a compile while the run is going.